Deciding which side of a plane a ring of vertices lies on is written twice: once in the BSP tree's polygon classification and once, as a hand-copied loop with its own 0.01 tolerance, in face classification. The two can drift apart. I want one shared, exported way to classify a ring of vertices against a splitting plane, and to test whether a normal faces the plane's way, usable from outside the tree. Face and tree classification must keep giving exactly the same front/back/on/spanning answers as today.

Today CZNBSPTREE::ClassifyPolygon takes a plane pointer and a polygon. It returns on-plane for null input or an empty ring. It counts vertices within kOnPlane of the plane to decide on, back, front or spanning. ZNFACE::Classify repeats the same counting with a literal 0.01. The tree also keeps a private static FacingSameWay and a private SplitIntoNew member. The build and clip passes probably each run their own loop that sorts polygons to front and back.

I'll move classification onto ZNBSPPLANE itself as Classify(vertices, count). That way the tree's polygons and a face's vertex array share one entry point with no wrapper object. FacingSameWay becomes FacesSameWay on the plane, with the same strict positive-dot test, so perpendicular normals still count as not facing the same way. The struct gets ZN_API so the geometry code can call it across the module boundary. ZNFACE::Classify then keeps only its null check on normal and point, and builds a plane from them. SplitIntoNew becomes a free helper that takes the tree, next to a shared partition routine and a split-to-lists helper. The split-to-lists helper keeps a spanning polygon whole when building and drops it when clipping if memory runs out. This depends on SplitPolygon being callable from outside the class, which still needs a look.

The old null-plane and null-polygon guards now fall to callers. Any remaining uses of ClassifyPolygon need a look. A test should cover these cases: a ring within 0.01 of the plane is on it, an empty or null ring is on it, a ring behind with some vertices on it is back, a ring crossing the plane is spanning, face classification gives the same results as before, and a zero dot product is not "same way".